The remote Zarr test that checks a read fetches its chunks at once gets the request log in an awkward way: it notes the log's size first and takes a substring afterward. The test should read the log in one step, relying on setRules starting the log over, so it measures only this read's requests.

Right now the test calls servers().setRules with a delay rule for level 0 of u2_zstd_blosc.zarr. It then records servers().log().size() as an offset. After reading level 0 and clearing the rules with setRules(""), it parses servers().log().substr(logged). If setRules resets the log, as I understand the test servers now do, the offset is always zero. The substring is then dead bookkeeping. Worse, clearing the rules before taking the log would probably wipe the very lines I want to count.

So I capture the log into the istringstream right after the read and before setRules(""). I drop the saved offset, and I note beside the first setRules call that the log starts anew. I should still confirm that setRules really resets the log. The parse of "PATH FAULT RUNNING AUTH" lines and the maximum count of concurrent level-0 chunks stay as they are. The test should keep showing that level-0 chunks overlap under the delay, so the count must come from the captured log alone.